Two widget problems need fixing and pinning down in tests. When a currency has very small units, the spin field's shown range can run past what an int holds. Its integer minimum and maximum then wrap around instead of stopping at int's ends, so the field reports nonsense bounds. Separately, the edit field's SetText should cope with text of any length, from empty to many thousands of characters. It should always keep the longest beginning of the text that fits the field's width, never more and never less. The spin field should take its currency directly rather than a country.

The spin field keeps its shown range as doubles, because a currency rate can stretch a range a long way. It also answers GetMin and GetMax as ints. The conversion from the double bounds to those ints is probably a plain cast today. A cast of a value beyond int's range is undefined behaviour and in practice wraps or saturates unpredictably, which fits the symptom. So I want the conversion to clamp: anything at or below int's minimum gives int's minimum, anything at or above int's maximum gives int's maximum, and values inside the range keep the truncating behaviour a cast already has.

The test should pin down the boundary cases exactly. A normal range of 0 to 100 passes through unchanged. A range of -3e9 to 5e12 lands on both int ends. A range of 2147483647.0 to 2147483648.0 gives int's maximum for both bounds, so a value just one past the top must not wrap to the bottom. A range of -12.7 to 12.7 gives -12 and 12, which confirms truncation toward zero on both sides rather than flooring the negative end. I drive this through SetShownRange on one field made with a plain 0 to 100 range, so the test exercises range changes after creation as well.

For the edit field, SetText has to trim text that is wider than the field. The trimming loop may be fine for short strings, but I want a guarantee that holds at any length, up to 16000 characters. The property is the same at every length. The kept text is a prefix of the input. Its width plus the 5-pixel margin stays below the field's 120. If anything was cut, adding one more character must reach or pass the limit. I test lengths 0, 3, 40, 41, 200 and 16000 so that empty text, text that fits, text near the cut point and very long text are all covered. If the current trimming removes one character at a time and re-measures from the end, I would rather search for the cut point. The assertions only fix the outcome, so either approach passes as long as it finds the longest fitting prefix.

The spin field's Create signature changes to take a currency instead of a country pointer. Each caller needs to translate a country, or none, into its currency, so the test uses CountryCurrency from the shell's game UI. Other places that create spin fields will need the same update, and I still need to check them. A null country has to keep mapping to the plain, unscaled case, since the "Age" field depends on it.

The shared page fixture header also moves under the support folder. This test file and the file dialog tests now include it from there, and I need to check that nothing else still uses the old path.